A batch program that converts one document after another pays the cost of fresh memory for every large document. When the last node or attribute of a document is released, its node storage gives all of its big huge-page mappings back to the system. The next large document then maps and faults in new pages all over again. Instead, that memory should stay available between documents, within a sensible limit, so that later fills land on pages that are already faulted in, as heap memory would. Under the address sanitizer, memory held between fills must still catch use after free. It must also not hide real leaks from the leak checker.

Today `Storage` grows by chunks that double from `CHUNK_FIRST` up to `CHUNK_MAPPED`. A chunk below `HUGE_PAGE` comes from the heap. A larger one is its own mapping, aligned to `HUGE_PAGE`, advised with `MADV_HUGEPAGE` and, under ASAN, registered as a leak-checker root region in the `OdfChunk` constructor. When `used_` drops to zero, the storage resets its free list and fresh range and calls `chunks_.clear()`, so every mapping is unmapped. For a program that parses document after document, each large fill therefore maps new regions and faults in every page again. Heap chunks do not have this problem because the allocator recycles them, so only the mapped ones are worth keeping.

My plan is to move the mapped chunks aside into a second vector, `kept_mapped_`, just before the clear, and to have the chunk-growing path take from it whenever the size it wants is at least `HUGE_PAGE`. I walk `chunks_` in reverse and push each mapped chunk, so popping from the back hands them out in the order the last fill mapped them. The next fill then touches the same pages in the same order. I cap the total at a new `KEPT_MAPPED_MAX` of 1 GiB, tracked in `kept_bytes_`, so one huge document cannot pin memory forever. A chunk that would go over the cap is skipped with `continue` rather than `break`, so a smaller chunk later in the walk can still fit. Whatever is not moved is freed by the existing clear. The moved-from entries have a null `begin`; I still need to check that the top of the destructor handles that.

A reused chunk may not match the size the doubling rule asks for, because mapped chunks range from `HUGE_PAGE` to `CHUNK_MAPPED`. So `fresh_end_` and the poisoning must use `chunks_.back().bytes()`, not the computed `bytes`. For that, `OdfChunk` needs `bytes()` and a `mapped()` test, which is `bytes_ >= HUGE_PAGE` and mirrors the constructor's choice.

The leak checker needs care. A kept chunk still holds stale pointers from the finished fill, and as a root region it could make leaked heap blocks look reachable. So I give `OdfChunk` a `watch(bool)` that registers or unregisters the root region only when the state changes. It records the state in `watched_`, which the move constructor must carry over. The mapping constructor calls `watch(true)`. `keep_mapped` calls `watch(false)`, taking a chunk back calls `watch(true)`, and the destructor calls `watch(false)` before unmapping, which is a no-op for a chunk that is already unwatched. The ASAN calls move inside `watch`. The unpoison in the destructor now sits outside the `#ifdef`, which probably relies on `LUMBA_UNPOISON` expanding to nothing without the sanitizer; I should confirm that.

Kept chunks are poisoned as they are set aside, so a node used after its tree is gone still faults the way a freed heap block would. On reuse the chunk is poisoned again as the fresh range, which is harmless. Heap chunks are unaffected. I keep the header comment in step so that it explains the keeping and its limit.

A test should build a tree large enough to reach mapped storage, remember the address of its last node, and check its mapping flags. It then resets the tree and checks that the mapping is still there with the same flags. Under ASAN, the last node's address should read as poisoned. Finally it parses and grows a second tree of the same size and expects its last node at exactly the same address, which shows the chunks came back in the same order.